When a timetable is saved over an existing file, the window first copies the old version to a ".BAK" file. The first time that backup is made, it does not get the timetable's permissions or group. It comes out with whatever defaults apply to newly created files. The saved timetable itself can also lose its group. A timetable shared through a group, or kept private with a tight mode, then ends up with a backup others can read or cannot read. Both files should keep the mode and group the user gave the timetable.

Today `ToolButtonSAVEClick` writes the backup with `WriteFileAtomically(backup, bytes)`. That path creates a temporary file with mode 0666, which is then masked by the umask. It copies permissions with `fchmod` only when the file being replaced already exists as a regular file. On the first save there is no ".BAK" yet, so the backup gets default permissions. The group is never copied at all, neither for the backup nor for the rewritten timetable. The reference for the backup's mode and group should be the timetable, not the backup's own previous self. So the backup write has to name the file to take attributes from, which means `ReplaceFile(backup, bytes, nullptr, target)`. The atomic-write code now forwards to the shared replacement routine in `core/file_replacement.h`, which probably also restores the group of the file it replaces. Other callers of `WriteFileAtomicallyWith` still need a look to confirm they only gain from that.

Edge cases. A ".BAK" saved under its own name is still not copied onto itself, because the `SameFile` check stays. A failed backup still does not stop the save. Only root can give a file an arbitrary group. A normal user can only give a file a group they belong to, and the test keeps their own effective group, so the group part of the check carries real weight mainly when the test runs as root.

The test should load "Fahrt1.txt" with mode 0640 and a chosen group. It then saves new content through the scripted dialog, answering Yes to overwrite. After the save it should check several things:
- the backup holds the old text and the timetable holds the new text;
- both files have mode 0640 and that group;
- the folder contains exactly two files, so no temporary file is left behind;
- no error was reported.